bv.dbg.Screenshot takes a name from a script and writes the picture as that name plus ".jpg" in the save folder. Two kinds of name must not be written. A name with a control character, such as a zero byte, newline, tab or DEL, must be refused. A zero byte ends the name early where the file system reads it, so "logfile.txt\0" would overwrite the running log. A name that passes through a symbolic link inside the save folder to a place outside it must also be refused. Each refusal should log a clear error, and no file should be written.

The screenshot function already keeps names that climb out with ".." inside the save folder; the existing test for escape.jpg pins that. It probably does not check the characters in the name, and it probably checks the path only as text, not against where it resolves on disk. A Lua string can carry an embedded zero byte. Once that string reaches a C path, everything after the zero is cut off, including the ".jpg" suffix, so the file written is not the file named. A symlink named "link" in the save folder looks like a plain subfolder as text, yet it leads somewhere else.

I will refuse any control character outright in the screenshot function itself, not try to clean the name, because a cleaned name would still be a different file from the one asked for. The link case belongs with the save-path resolution that other writers share. That is why the save provider gets its own test, RefusesPathsThatALinkLeadsOutOfTheFolder. The screenshot function only needs to report when that resolution comes back empty. So the link test expects two lines in order: the provider's "Error: save path save/link/x leaves the save folder." and then the screenshot's "is no file of the save folder" line.

For the control-character test I cover a zero byte in two spots: at the end, where it targets the log, and in the middle. I also cover a newline, a tab and DEL (\127), and each must produce the same refusal line. Before the bad calls I record the log's contents. Afterwards, the save folder should hold only logfile.txt, and the log should still begin with what it held, so nothing overwrote it. For the link test I create the outside folder and the directory symlink, then assert that no x.jpg appears outside.